When a data file cannot be read, has nothing after its byte-order mark, or the template pictures cannot be written to their folder, opening data shows an error box directly. Other workspace failures go through a shared problem-reporting path. Data-file errors should be reported the same way, so every failure surfaces consistently. That matters most when the workspace runs without someone at the screen.

In OpenDataFile there are three failures that call FUI.ErrBox directly. The first is when MapOrReadWholeFile fails. The second is when the bytes hold nothing but a BOM, which gets the "в файле нет строки заголовка" reason. The third is when FEmbededImageList.SaveImages cannot write the pictures folder. The template loader and RunOperation are switching to ReportProblem, which CheckParamInLabel already uses. That leaves this function as the odd one out. Its messages would bypass whatever ReportProblem does beyond showing a box, probably routing or recording the problem for non-interactive runs. I still need to check what it does exactly.

The fix is a direct swap at all three sites. I am not changing the control flow. The two read failures still return false. The picture failure still only reports and goes on to SetPictureViewParam and ClearData. The message texts stay identical, so translations are unaffected. A test should feed an unreadable path and a BOM-only file and assert that each message reaches ReportProblem and that OpenDataFile returns false. It should also check that a picture-save failure reports the problem but loading continues.